The editors' on-line write ranges are bare numbers, such as 66..146 for the scaling table. They are separate from the image layout that packing uses, so a layout change could quietly leave an editor writing the wrong bytes. Each range should follow the layout, and a range that no longer covers its fields should fail the build.

Today TFormACP hard-codes kOnlineFrom = 66 and kOnlineTo = 146. These are meant to span the whole scaling table, all ten slots. The image namespace already names 66 and 146 as kScaleInMin and kInputCorrection, but only for a handful of offsets. Nothing ties the dialog's numbers to them. The fix starts with the layout header: it should list the first offset of every field group, including kScaleOutMax at 126, a word per slot. Then this dialog can take its bounds from those constants. I keep the upper bound where it is now, at the start of the correction codes, rather than pulling it in to the last byte of the table.

I also add a static_assert that kOnlineTo reaches at least kScaleOutMax + 19, which is the last byte of the ten output-maximum words. If the table grows or moves, compilation stops instead of the write being cut short. The other editors get the same treatment: the analog, formula, display, relay, strings and characteristics dialogs. Each header now includes the layout header. It is worth checking that the values come out unchanged (66 and 146 here), so behaviour stays the same.